Every question and notice that goes to the user, apart from the Box kind, is built and run inside one call, so nothing outside it can look at the real dialog. A test can answer a request, but it cannot check which buttons the user would see or which one Enter would press, for example that a Yes/No question whose preferred answer is No really defaults to No. The dialog of any such request should be obtainable over a given parent without being shown, and the answer should be readable from the button clicked once the dialog closes. What users see and answer must not change.

Today `chiedi` switches on `r.tipo` and calls the static QMessageBox helpers. OkAnnulla and SiNo go through `QMessageBox::question` with their button pairs and a default: Ok for OkAnnulla, and for SiNo No when `r.predefinita == No`, otherwise Yes. Avviso, Attenzione and Errore go through `information`, `warning` and `critical`. Box calls `g_box` when it is set, and otherwise falls back to `information`, joining `intestazione` and `testo`. The static helpers build the box, run it and throw it away in one step, so the icon, buttons and default button exist only inside Qt.

To make the dialog inspectable, I split the work in two and declare both halves in the header. `finestra` builds the box for a request over `padre` and does not show it. It sets the icon (Question, Warning, Critical or Information), the standard buttons and the default button, and returns it as a `std::unique_ptr<QMessageBox>`. `risposta` reads the clicked button with `standardButton(clickedButton())` and maps it to OK/Annulla, Si/No, or OK for plain notices. `chiedi` keeps its special handling of Box, and for every other type it becomes finestra, `exec`, then risposta. I could instead keep the static helpers and add a parallel builder for tests only, but then the test would check a copy and not the dialog the user really gets. With a single builder, what is tested is what is shown.

The mapping has to match the old behaviour. Ok-only notices default to Ok, which is what the old helpers did for a single Ok button. Box stays out of `finestra`: the Avviso and Box cases fall through in the switch, but the header comment limits the function to requests other than Box. For edge cases, if the dialog is closed with Escape or the title bar, `clickedButton` is probably the escape button (Cancel or No) or null, and a null gives `NoButton`. In either case OkAnnulla reports Annulla and SiNo reports No, as before. The `default` branch in `risposta` covers the notices and Box.

In the header I add a forward declaration of QMessageBox and include `<memory>`, so callers do not need the widget headers. The test helpers that simulate users may want to use `finestra` to drive a real box. That still needs a look.

A test should pin down the following, for each type except Box: the icon, the exact set of standard buttons, and the default button. It should cover SiNo with `predefinita` set to both Si and No. It should also click each button on a box from `finestra` and check that `risposta` gives the matching constant, and that a box closed without a click gives Annulla or No.